When an output or music path contains a colon, as in "clips:v2/b.mkv", the capture tool's ffmpeg reads the part before the colon as a protocol name. It then fails with an unknown protocol, or reads or writes somewhere other than the named file. Every path handed to ffmpeg should be taken literally as a local file, whatever characters it holds.

At the moment ffmpegArguments passes the temporary output path through unchanged, so the last argument is simply "dir/.x.tmp". The music path after "-i" is also passed as given. ffmpeg parses a leading "word:" as a protocol selector. A directory or file name holding a colon is therefore misread, and a "tracks:a/m.ogg" input or a "clips:v2/.b.mkv.p" target ends up in the "tracks" or "clips" protocol, which does not exist. Escaping or rejecting colons would not be enough, and refusing such names would be wrong. The simple, complete fix is to prefix each real path with ffmpeg's own "file:" protocol, so that everything after it is taken as the filename. That covers the audio input and the temporary output. The video input is not a path: it stays "pipe:0", because the frames arrive on standard input.

The existing expectation that the output ends with "dir/.x.tmp" has to become "file:dir/.x.tmp". I also want a dedicated test that builds Mkv arguments from colon-bearing music and output paths and checks two things. The "-i" inputs, in order, must be exactly "pipe:0" and then "file:tracks:a/m.ogg", so a prefix slipping onto the pipe or the music being left bare would fail it. The final argument must be "file:clips:v2/.b.mkv.p". Collecting every "-i" value, rather than only looking for the music, keeps the test honest about the pipe.